The flash tests only check what the board reports afterwards: its version string and flash count. They never check that the bytes in the board's flash match the image file. A block that is sent twice, put in the wrong place or corrupted would still pass. I want the tests to confirm that, after a successful flash, the board's whole flash is byte-for-byte the image that was sent.

Right now MakeImage fills all 6144 bytes with one value, apart from the version at offset 95 and a marker at offset 100. That means every 64-byte block apart from the one holding the version and marker looks like every other block, and a misplaced or repeated block among them can't be detected even if I read the flash back. So I'm filling each byte with a value that depends on both its block and its position within the block, keyed off `fill`, which makes every block distinct. The board probably keeps a 16-bit sum in the last two bytes, so I'm computing the byte sum over everything except those two bytes and storing it little-endian at 6142/6143. That way a correct flash equals the file exactly, and whether the board recomputes the sum or leaves it alone stops mattering. I should still confirm how the firmware handles that checksum.

To read the flash back, the simulator console needs an `image PATH` command. In the fixture I'm adding FlashOf, which asks the board to dump its flash to a uniquely numbered file in the test directory and then reads that file in. It returns an empty vector if the command doesn't answer "ok". The tests should then compare FlashOf against the exact bytes written. One test reads the flash twice, so a single read can't hide a problem. With concurrent boards, each board's flash should match its own image. In the multi-port case, only the two boards that succeed get checked.